When a settings page process dies without handling WM_DESTROY, the server record keeps the handle of a window that no longer exists. The next page start then treats the settings window as still present and fails to open. A stale window left behind by a crashed or killed page should not block a later page from starting and closing cleanly.

Today the server block in the shared section stores a SettingsWindow word, and the page start path probably only checks whether that field is non-null to decide that another settings page already owns the slot. A page that is killed never runs its WM_DESTROY cleanup, so the word stays set while the window itself is gone. Clearing the field on exit cannot help, because the dying process never gets to run that code. I would rather have the start path confirm the recorded window with IsWindow, treat a dead handle as absent, and take over the slot. This covers crashes and kills the same way. The exact start check still needs a look, and so does whether any other reader of SettingsWindow makes the same assumption.

The test should start the server, open a page, and kill it. It then maps the server section read-only and asserts that the recorded window is non-null but fails IsWindow, which proves the stale state is really there. Next it opens a second page, closes it with "page close", and expects exit code 0 and a server stop with no errors.